The memory game code is full of bare numbers: the first card-back icon and how many backs there are, the face pictures shown after a match or a miss, and the sound effect codes for right, wrong, a new turn and level completion. Reading it means knowing which number is which picture or sound, and the card-back count is written separately from the catalogue's own idea of what counts as a card back. I want these to read as names shared with the rest of the program, with the game behaving exactly as it does now.

Right now DealMemoryGame loads the card back with kFirstCardBack + Random(g, 3), where kFirstCardBack is a file-local 920 and the 3 is a separate literal. The catalogue's KindOf has its own copy of that range as InRange(id, 920, 3). CardClicked shows faces 903, 904 and 900 and plays sound effects 1, 2, 6 and 7, always with a trailing 0. Nothing is broken, but the catalogue and this file can drift apart, and a reader cannot tell a "right" face from a "wrong" one.

I plan to move the card-back range into the catalogue header as kFirstCardBack and kCardBackCount, beside a Face enumeration (Neutral 900, WrongAgain 901, NewQuestion 902, Right 903, Wrong 904), so KindOf and the game draw from one definition. The local constant here goes. Sound effects get named values: Sound::Right, Sound::Wrong, Sound::NewQuestion and Sound::LevelDone stand for 1, 2, 6 and 7. The calls lose the trailing 0, so PlaySoundEffect's signature changes in the sound module. Every caller needs updating, as the drill code does with Sound::LevelDone in SettleLevel. I still need to check what that second argument did and that no caller passes anything other than 0. Command ids and face ids follow the same pattern in other files, so this keeps them consistent.

Behaviour must stay the same. The card back is still one of 920, 921 or 922 from a random pick below three. The match, miss and first-pick branches still show the same faces and play the same sounds in the same order. The end-of-board bonus, kBonusMoves minus the capped move count, stays as it is. A test should pin down the resource ids loaded and shown and the sounds played across a match, a miss and a cleared board. It should also check that KindOf still classifies 920–922 as card backs.